The request journal writes each request and reply with a single writev, so a record only reaches the system's file cache. If the machine stops, for example on a power loss, records that were already acknowledged can be lost before they are moved into the log table. Journalled records should reach the disk soon after they are written, and this should not cost a disk flush for every record.

At present, RequestJournal::Append issues one writev per record and stops there. Nothing ever calls fdatasync, so durability depends on the kernel writing back its cache whenever it chooses. A flush per record would undo the reason the journal exists, which is to pay for a system call instead of a commit. So I am adding a Sync method that flushes everything appended since the last call. An m_unsynced flag makes it return immediately when nothing is pending. Append sets the flag whenever writev wrote any bytes, including a short write. Close clears it. If fdatasync fails, Sync returns false with errno's text, in the same way the file's other errors are reported.

The caller batches the flushes. A single-shot timer flushes every record written within a short window together. FlushRequestLog syncs first, because a table held by another program can keep the move into the table waiting for seconds. The header comment needs updating to say that a write reaches the cache and Sync reaches the disk. Tests should check three things: Sync with nothing appended makes no call and returns true; Sync after Append clears the pending state; and after Close, nothing is pending.